UI test scripts have no way to wait for something that arrives from outside the program, such as a server's reply posted from its client's thread. The existing `wait` only advances the virtual clock, so real time never passes for that reply. Scripts need a command, `await MS TEXT`, that keeps checking until a window shows TEXT or the real-time limit runs out. This lets them test server-driven screens without timing guesses.

Today `wait` sets `waitUntilMs_`, and `WaitForInput` lets the virtual clock run to the next timer or to the end of the wait. `expect-text` paints pending windows and checks `AnyWindowShows` once. Neither gives another thread real time to deliver its answer. Running the virtual clock faster does not help either, because the reply does not depend on it. So I will keep a separate awaiting state in `ScriptRunner`. It holds the script line, the text, and a `steady_clock` deadline.

`WaitForInput` handles this state first. It calls `PaintPending`, then clears the state if some window shows the text. If the deadline has passed, it fails with the line and the milliseconds. Otherwise it sleeps a short poll interval and returns true, so the loop comes back. The verb table needs `await` with two arguments and a text tail. The parser must reject negative times for `await` just as for `wait`. Tests should cover three cases: text that appears partway through, a timeout that fails with the message, and a negative time rejected at parse time.